Generating the Vector configuration first builds a complete in-memory YAML node tree of the whole document (API settings, every source, transform and sink) and only then renders it to text. With many forwarders this means building every forwarder's part twice over, as records and as nodes, before any output exists. The generator should instead be able to emit the document incrementally, one forwarder's components at a time, into a caller-owned string. The emitted configuration must keep the same keys, order and optional-field rules, and read back exactly as the records that were built.

Today the renderer is a set of free functions in an anonymous namespace, each turning one record type (file, syslog and socket sources, the remap transform, HTTP and S3 sinks, and their nested encoding, request, TLS, auth, batch, buffer and healthcheck blocks) into a `YamlNode`. `renderVectorConfig` assembles a root map from `data_dir`, `api`, the sources, the transforms when any exist, and the sinks, each section in natural key order via `naturalKeys`, and hands the tree to `renderYaml`. `sinkNode` exposes the sink conversion on its own. Every value is first boxed into a node, lists via `textList`, and the whole tree lives until rendering ends.

That shape ties output to having the entire config collected up front. The generator wants to build a forwarder's source, optional transform and sink, write them, and move on, sizing its output buffer per forwarder rather than materialising a tree. So I am replacing the tree builders with a writer object that wraps the lower-level YAML writer over a `std::string&` and emits keys and scalars directly. Its public surface is small: `begin` writes `data_dir` and `api`, `beginSection`/`endSection` open and close a top-level map such as `sources` or `sinks`, three `component` overloads take an id plus a source variant, remap transform or sink variant, and `finish` closes the root map and returns the underlying writer's status, which probably reports anything it could not write.

I could keep `YamlNode` and just build one subtree per component, but that still allocates a node per scalar and keeps two representations of the same data. Streaming straight into the writer keeps one representation and lets the caller own ordering. The cost is that I lose the automatic structure of a tree, so every `record` overload must pair `beginMap` with `endMap` itself; I keep each overload self-contained to make that easy to check, with small helpers `text`, `textIfSet`, `integer`, `boolean`, `texts`, `headers` and a templated `nested` for optional sub-records. The socket framing block becomes its own `record` overload so `nested` can handle it like the others.

The optional-field rules have to survive exactly: `exclude` only when non-empty, `read_from`, `key_prefix` and `filename_extension` only when set, a source's `max_length` only when nonzero, `playground` only when present, `headers` only when the map is non-empty and then in natural order, and every optional sub-record skipped when absent. The auth token is still written as an environment reference when `TokenEnvVar` is set and as literal text otherwise. `decoding` on a socket source stays unconditional.

Choosing section order, natural ordering of component ids, and whether to emit `transforms` at all now belongs to the caller, so the generator needs its own natural ordering, the per-forwarder building, and the removal of every use of `renderVectorConfig` and `sinkNode`; the header must declare the new class, and I need to check that the YAML writer offers the key, scalar, list and `envRef` calls I rely on.

A test should build real sinks with awkward values: a URI with `$`, `?` and `: `, a token with `$$`, spaces and `#`, a bucket of `yes`, a region of `null`, a prefix starting with `%`. It should write them through the new writer, run the result through the collector's interpolation and an independent YAML reader, and compare each sink field by field against the built records, so that quoting and omission rules are pinned down by what a reader actually sees.